When the same screen asks for data twice, for example the member balance, and the first answer comes back only after the second, the late answer is handed on anyway and overwrites the newer one. The member then sees an old balance, such as the amount from before a deposit landed. A load's older answer should never replace a newer answer that was kept; it should end as overtaken rather than as a success. If the newer request failed, or the request changed something on the platform, every answer must still be handed on.

Today the request routine treats each send of a view model on its own. Whatever answer arrives is applied to the view model's data and reported to the completion, in arrival order. So when a balance request is held up on the server side and a second balance request from the same view model is answered first, the held answer lands last and its figure wins. The newer figure from after the deposit is lost. The cause is that nothing ties the two sends together or records which of them was answered and kept.

I want the routine to remember, per view model, the order of its sends and the newest one whose answer was kept. When an older send's answer arrives after that, it is dropped. Its data is not applied, and the completion receives a superseded outcome. The completion must still run, because overlays are hidden and other parts, such as the submit guard, count loads by their completions. The others already expect `RequestOutcome::superseded()` to arrive as an answer.

The simpler idea would be to accept only the latest send's answer. That is wrong in two cases. If the newer request failed, the older answer is the only good data there is, and dropping it would leave the screen without a balance. If the request changes server state, the platform carried it out and its answer must be told. So the drop applies only when `changesServerState()` is false and a newer answer was actually kept. A failed newer answer does not count as kept.

Other tests shift with this. The mine screen test checks that a late balance after a reappear leaves the newer total shown. The money outcomes test can no longer rely on a fixed count of failing reloads. A screen shown again loads the same data beside the reload, and whichever of them is overtaken gets dropped. So that test fails every load and clears the faults before the last ask. The submit guard test gains a step where the newest load answers and then the oldest arrives superseded, and the screen should still reach the shown phase.

In this test file I add a data-driven case on the balance view model, with three rows. The first is a load whose newer request was kept: the older answer is superseded and not a success, and the amount stays at the newer 1388.50. The second is a load whose newer request fails with 103: the older answer is handed on, and the amount is the 1288.50 it carried. The third is a change whose newer request was kept: the older answer is still a success, and its 1288.50 is applied because it arrived last. To get a change I need a small subclass of `MineBalanceViewModel` that overrides `changesServerState()` to return true. That avoids a real money-moving request, which would be hard to hold and release.

The sequence the test fixes is as follows. Hold one reply to the balance endpoint and send the first request, then wait until the reply is held. Make and settle a manual deposit of 100, and optionally set a single failure. Send the second request from the same view model and wait for its end. Then release the held reply and check both the older outcome and the shown amount. Using the same shared view model for both sends matters, because the ordering is per view model.